Several GUI and CLI test sources no longer match the project's formatting and string-literal conventions. Some use the `_s` literal with their own `using namespace Qt::StringLiterals`, while the rest of the tests use `_qs`. Many data rows run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these test files to follow the shared style, so that running the formatter over the tree changes nothing and reviews show only real edits. The test data itself, every row name and every expected value, must stay exactly as it is.

In the translate CLI test file, `run_data` and `outputFile_data` build their rows with long chains of `<<`. Some rows fit on one line well past the limit, for example the Lift SAL row and the dotted-name row in `outputFile_data`. Others are wrapped by hand in a way the formatter disagrees with. The "several roots" row and the xml "several roots" row have continuation lines that do not line up with the `QTest::newRow(...)` expression they continue. The literals in this file already use `_qs`, so here the work is layout only. In the neighbouring GUI test files, the same kind of cleanup also has to switch `_s` to `_qs` and drop the `using namespace Qt::StringLiterals` directives that only `_s` needed.

I run the project's clang-format configuration over the file rather than reflowing by hand. That is the only way to reach a fixed point that a later format pass leaves alone. It also explains the braced `QStringList` initialisers that come out aligned in columns, such as the `--set-parser` and `--set-context` rows. That padding looks odd, but it is how the formatter lays out a braced list that spans lines. Fighting it with manual edits would just get undone.

The risk in a pure reformat is changing data by accident. Each row must keep its columns in the order declared at the top of `run_data`: args, exit code, `out`, `err`. In the "declaration file missing" row, the empty `QString()` for `out` moves to the next line, but it must still sit before the error text, not after it. The string contents matter byte for byte. That means the `\r\n` sequences in the expected SAL and XML output and the trailing `\n` in the "several roots" UPPAAL message. It also means prefixes the test matches against, like "Parsing error: The tree has 2 roots;". Row names must not change, because they identify test cases in reports and any data-tag filters people use.

The local `decl` path variable has to stay where it is inside the argument lists. Arguments like `--scratch` and `mine` must keep their order too, since the CLI parses options in order. The argument lists become a grid, so I read each one left to right, row by row, to confirm the order is still the same.

The other test files need more than layout. Changing `_s` to `_qs` changes which operator is called, so each of those files still needs checking once the `using` directive is gone. `_qs` has to be reachable there some other way, probably through a shared header, as it already is in this CLI test. A file that still uses `_s` after losing the directive will fail to compile. That is easy to catch but worth a search across the test tree. I should also make sure no header was relying on one of those files to bring in the namespace.

No new test is needed, because behaviour does not change. The check is that every existing data row in `run_data` and `outputFile_data` still runs under the same name and passes with the same expectations. The other check is that running clang-format again over these test sources makes no changes. A build of all the affected test targets confirms the literal switch compiled everywhere.